The close-box test for the report and version windows only checks visibility and the lookup result. It never checks whether the report window really survives after pending deferred deletions run, or whether the version window object is actually destroyed. A window that gets deleted or leaked behind the scenes would still pass. The test should pin down real object lifetime for both windows.

Right now CheckWindowTest.ReportCloseBoxHidesCheckCloseBoxDestroys closes the report window and asserts it is invisible and that showing Form::kReport again returns the same pointer. For the version window it asserts that ui.window(Form::kVer) becomes nullptr after close. Neither check is about the object itself. If the close path for the report window queues a deferred delete, the raw `report` pointer would dangle once that delete runs. Comparing it with ui.window would not catch that, and calling isVisible on it would be undefined. Likewise, kVer could simply be dropped from the registry and leak.

I plan to hold each window in a QPointer, which nulls itself when the QObject is destroyed. Then I flush unloaded windows through uitest::deleteUnloadedWindows. I expect that helper lives in the test utilities and runs pending deferred deletes, but I still need to confirm it exists or add it. After the flush, the report pointer must still be alive. I make that an ASSERT, because the following lines dereference `report`. The version pointer must be null after the flush, which proves it was destroyed and not just unregistered.